When a download is given an output path whose file name is not valid UTF-8, the command line tool may write the raw file under a different name from the one the user typed. The same kind of problem likely affects upload and plan. Non-UTF-8 names should be kept byte for byte all the way to the file on disk. Any message that shows such a name should print the odd bytes in a readable escaped form instead of mangling them.

Right now RunDownload works out where the output goes with QFileInfo. When "o" is given, the folder is QFileInfo(output).absolutePath(), the folder check is QFileInfo(output).isDir(), and the spool target is built from QFileInfo(output).absoluteFilePath(). All of these go through QString, which probably decodes the argument's bytes, so a name that is not UTF-8 may come out changed before the raw file is made. I want to use the project's FilePath form instead, because it carries the name exactly as given. I take FilePath(output).Absolute() once and keep it as absoluteOutput. The folder becomes that path's Parent(). The is-a-folder check goes through FileSystem::IsFolder. The DownloadSpool::Target is then built straight from absoluteOutput, so the path is not resolved twice in two different ways. When no output is given, the behaviour stays as it is: the default path from SettingsStore, then the home folder as a fallback.

This is not just a download fix. Upload and plan build absolute paths the same way and need the same swap, and TextFile's ReadAll and ReadText should take a FilePath. Printed text should go through FilePath::Display in ForTerminal, so odd bytes show up escaped, like \xB2. Plan's summary should also use PrintOut. A test should run download with an output name that has a stray high byte and check that the file on disk has exactly those bytes. It should also check that a folder passed as output is still refused.